The install attribution request needs an advertising identifier for the person using the app. It should be a random UUID in version‑4 form, written in uppercase hex. It should be made once for each user and kept in that user's settings so it survives restarts. A different user should get a different identifier. Today nothing pins this behaviour down, so it could drift without anyone noticing.

The end‑to‑end tests cover the two requests the app makes through libcurl, and one of them is the install attribution on first install. The identifier that request carries should come from platform::AdvertisingIdentity reading a settings store. I want it to create the value lazily the first time advertisingIdentifier() is asked for, write it into the settings, and return the stored value from then on. I keep it in the settings store and not in a file of its own or something derived from the machine. That way it follows the user's settings, and two users on one host never share an identifier. I still need to check how the store persists, and what happens if the stored entry is present but malformed; probably it should be regenerated.

The test should pin down several things. The format is checked with a strict regex: version nibble 4, variant 8/9/A/B, uppercase only. Two calls on the same object return the same value. A fresh platform::FileSettings on the same path, standing in for the next run, yields the same value. A separate platform::MemorySettings yields a different one. The test works in a per‑process directory under TempDir, using getpid so parallel runs don't collide, and removes it at the end. That needs <filesystem> and gmock's MatchesRegex. Separately, the check that the offline network reports reachability 0 belongs with the config test that builds it from networkEnabled being false. So I move that check there and drop the OfflineNetwork and supplied‑reachability cases from the libcurl network tests.